When a search runs with worker threads, the window's thread still prepares the row matcher and candidate finder for every file at the start, even for files whose lines are searched by the workers and only replayed from their pieces. That is wasted processor time on the thread that must stay responsive, and it grows with the number of files. The window's thread should do this setup only for files it actually tests itself, with the same results as before.

Today SearchFileLines calls matcher_.SetFile(titleline_, separatorchar_) and then finder_.Set(matcher_.Candidates()) for every file, before it knows which path the file will take. The thread reads lines and tests them itself in some cases. It does so when the file has no known data start and the reader's lines do not end at line feeds. It also does so in SearchBlocks, and in ReplayPieces when it has to Judge a line at a piece boundary and then resume with SearchBlocks. Otherwise the work comes from the workers' pieces, and the setup is never used. The benchmark is being changed to report the window thread's own CPU time through getrusage(RUSAGE_THREAD), and this per-file setup is an obvious cost to take off that thread.

I mean to make the setup lazy. A flag records whether matcher_ and finder_ are set up for the current file. SearchFileLines clears it at the start of each file, and a small idempotent helper sets things up and sets the flag. I call the helper at each entry point that really tests lines: the plain line loop, the start of SearchBlocks, and just before Judge in ReplayPieces. That last path then enters SearchBlocks, whose own call returns at once. I prefer guarding the entry points to guarding every matcher use, because TestLine runs per line and should stay cheap.

Before settling, I still need to check every other use of matcher_ or finder_ on this thread, such as Judge, TestLine and any code that rebuilds criteria when criteriaVersion_ changes. Each of them must sit behind one of these calls, or clearing the flag could leave a stale file setup in use. A test should check that hit counts and records searched stay the same with and without workers, including files that take the replay-and-Judge path.